The Pages layer reaches up into the Chat layer. The web page controller includes the page router and registers its own screen creator with it, and the logs and message-detail pages do the same. I want page classes to stop knowing about the router, so the layers depend only downward and the router owns all screen wiring.

Right now ZantoBaseWebViewController::registerScreenCreator includes "Chat/ZantoPageRouter.h" and calls ZantoPageRouter::setScreenCreator for Screen::WebPage. Its lambda builds the controller from a QVariantMap: url, optional headParams, hideNavigationBar defaulting to false, hideRightButton and trustFirstAddress both defaulting to true. That makes Pages depend on the router, which sits above it. The logs, message-detail and user-info pages have the same upward link. The fix is to invert it. The router, now in Routes, builds the pages itself, and the pages keep only their setters. I'll delete the registration method and the include, and move the same lambda into the router as ZantoPageRouter::installWebPage. It stays separate from install(), probably so the web engine is only pulled in where it's wanted.

Every caller has to move over. The library's constructor calls installWebPage after install, and the web test calls it before gotoWebviewPage. The header declaration must go as well. The defaults have to match exactly, especially hideRightButton and trustFirstAddress, which default to true. The RouterOpensTheWebPage test should still open a page with hideNavigationBar set through the router.